When the serial driver reports the port as ready but then delivers no data, the port worker immediately waits again. It spins and burns CPU. After a ready wait that yields nothing, the worker should pause briefly, 10 ms, before waiting again.

As I understand the worker loop today, it waits on the serial port and reads when the wait says ready. If the read comes back empty, it probably goes straight into the next wait. With a driver that keeps signalling readiness without data, that becomes a busy loop. The fix I want is a 10 ms sleep after any ready wait that produced no bytes. It goes through the same sleep facility the fake already records as "sleep:10", so Stop can still interrupt it. I'd rather do this than add a general backoff or sleep after every wait, because real data should keep flowing without added latency.

The test uses the fake's ReadyWithoutData mode and waits for at least three "sleep:10" events. It then checks the recorded sequence of waits and sleeps, and fails if two waits ever appear back to back with no pause between them. The fake probably needs the ReadyWithoutData switch and event recording for waits.